Today a client can open many connections and never log in, and each one holds a session with no limit per address or overall. That lets one address starve everyone else. Sessions not yet logged in should be capped per address and in total. Past the cap, a connection should get the usual "421 Too many users" answer and be closed. The connection limit should be logged and announced only once. Every session should free its slot when it logs in or ends. Sessions that never log in should also end at a deadline of their own.

Right now the session object keeps nothing that ties it to a count of connections still waiting to log in. So nothing frees a slot on login, and nothing frees it when the session closes. I want the accept path to take a place, probably from a per-engine registry, and hand it to the session to hold. The place should be a movable RAII object, so that destroying the session gives the place back on its own. Login should give the place back explicitly, through GivePreLoginPlaceBack, called from LoginAdmission only when there is no refusal. A refused login closes the session, and the destructor handles that case. Giving the place back has to be safe to call twice, because a session that logged in and later ends must not release its place again. I need to check that in the place type.

The tests should pin down several things. Past kPreLoginPerAddress, connections from one address are refused with the 421 text and closed. The log line and SEID_SERVER_CONNECT_LIMIT appear once across many refusals. Another address still logs in, and its login releases its place, so Held() equals only the idle count. Past the total, any address is refused, and closing one idle session frees a place. A short LoginDeadlineMs should drop an idle session while a logged-in session of the same age stays.